When the collector restarts, lane health monitoring starts from nothing. A lane that was already silent has its silence counted again from the restart, so the alarm comes late. A failure that already existed, such as "sem passagens" since 11:50, gets reported as a new beginning, or its "desde" gets lost. On startup the collector should carry over what the earlier run knew. That means each active lane's saved state and when that state began, plus the newest stored passage, so that silences and lasting failures continue without a break.

Right now the constructor of DestinoComSaude reads the active lanes with lerAtivas, hands them to avaliador_, and starts the worker thread. The evaluator then begins every lane as fresh: its last passage is effectively the start time and its state is ok. A restart therefore resets the silence clock. Any failure recorded in saude_faixas is either forgotten or reported again as a new beginning.

Before the thread starts, I want to run two queries. The first is MAX(data_hora_registro) per numero_faixa from leituras_trafego for lanes 1 to 8, grouped so that each lane is one lookup on the index. The second reads numero_faixa, estado and desde from saude_faixas. The state text has to go back into an EstadoFaixa, so I need lerEstadoFaixa next to textoEstadoFaixa. It returns nullopt for unknown text, and that row is then ignored. For lanes 1 to kFaixasSaude I call avaliador_.retomar with whatever was found. That method skips inactive lanes, accepts a passage only if it is not after `agora` (the clock may have been set back), and on a carried-over state sets ultimoRelato to now, so the next repetition comes an interval later. I considered replaying recent readings into the bins, but the bins of the earlier run are gone. Chatter and locked-on are simply allowed to end at the first bin and begin again if they last. Query failures are discarded with (void): whatever cannot be read starts afresh, which matches how lerAtivas is already handled.

A unit test on the evaluator should check several things: a silence carries on from an old passage, a held state keeps its desde and produces no new inicio, a chattering lane ends at +30s, and a future passage is not taken. A DestinoSaude test should do the same through the database and also check that the table row for lane 1 keeps its original desde.